Every save routine for the master lists, the settings files and the monthly data refuses values its reader could not read back. That is an Integer outside 16 bits or a count outside its list's capacity. Today each file does this with its own writer wrapper, and the copies have drifted. The messages differ, some routines check counts against the vectors' current sizes, and some stop writing early. I want one shared behaviour for all of them: the same refusals, the same walk bounded by capacity, and the file left untouched on failure. Lists that have shrunk should be grown back.

In this file, saving goes through a local FileWriter class. Its checkCount accepts a count only when it is at least 0, no more than the capacity, and no more than the size of every vector it will index. When that fails, the whole body of the save is skipped and commit returns a failure naming filePath. Its integer method rejects values outside kIntegerMin and kIntegerMax, which are -32768 and 32767, while integerCount, longValue, text and real pass straight through to TextWriter. The settings code has IntegerFileWriter, which does the same checks with the same wording and an early return. The monthly code has MonthWriter, which clamps the count and keeps walking. So there are three copies of one rule, and each fails in its own way.

The cause is that the rule lives beside TextWriter instead of inside it. I want TextWriter to own it. It gets putCount and putLongCount, which write the count, record a refusal when it falls outside 0 to capacity, and return the clamped number of entries to walk, the same way MonthWriter::count already works. putInteger probably records the 16-bit refusal, and commit(path) refuses to write while a refusal is pending. I still need to confirm both in the writer itself before depending on them. With that in place each save here is a flat loop, `const int n = out.putCount(...)` followed by plain putString, putLong, putInteger and putDouble calls. The nesting under `if (out.checkCount(...))` goes away.

I don't want to keep comparing the count against vector sizes. I'd rather grow every list to its capacity before walking it. The reads already do this through the local ensureCapacity template, one vector per call. I'll move that into a shared capacity.h as a variadic ensureCapacity(capacity, lists...), so one line covers siire's seven vectors or tax's four. The settings code uses it for ensureTaxCapacity, which also needs to move out of the anonymous namespace. Because the save now resizes, writeNameIdList has to take its names and ids by non-const reference.

For the edge cases: a negative count, or one above capacity, must still fail the save and leave the file as it was, but the walk now stops at the clamped n instead of being skipped. A list that has shrunk below its count used to make checkCount fail. Now it is grown back with default entries and saved normally. That is a deliberate change, since the readers already treat capacity as the real bound. misena and the name/id lists write their count as a Long, which is why putLongCount exists next to putCount. misenaHozon must still call rebuildBusyoLists after commit whether or not the save succeeded. ttid, simebi and kesan have no counts, so for them only the writer type and the commit call change.

Failure messages will now come from one place rather than this file's wording joined to filePath. Anything that matches on the old text needs a look. MonthWriter and IntegerFileWriter go away in the same effort, along with the monthly size-estimate helper that only sized MonthWriter's buffer.

Tests should pin down four things. A count above capacity, or a negative count, makes the save fail and leaves the existing bytes on disk unchanged. An Integer field of 32768 or -32769 does the same. A vector that was shrunk below its count saves successfully after being grown. Round trips through each read and save pair reproduce the same file. It is also worth checking that a failed misena save still rebuilds busyoNames and busyoIds.